The autopilot write-back spells out every flagged field's simulator offset, width and unit conversion by hand, apart from the field list and apart from the offsets and widths the poll reads back. Nothing checks that they agree, so a field could be written to one place and read from another, or written at the wrong width, and the mismatch would go unnoticed. I want each flagged field described once, with the write-back driven by that description and a test confirming that every flagged field keeps its published bit and is written where, and at the width, the poll reads it. Behaviour should not otherwise change.

Today `QueueFlaggedItems` is a chain of `if (set(kMcp...))` checks, each with its own hex offset, its own `Write32` or `Write16`, and its own conversion inline: N1 percent scaled to 16384, Mach times 65536, heading through `HeadingWord`, altitude through `AltitudeWord(HundredsOfFeet(...))`. Three of the branches also record what they wrote (`m_altitudeHold`, `m_writtenAltitude`, `m_writtenVerticalSpeed`), so `QueueOneShotCommands` can skip a write the flagged pass already made. The poll reads those same offsets from its own list, and no test ties the two lists together.

I am replacing the hand-written chain with a loop over a per-bit field table, `kMcpFieldsByBit`. Each entry carries the name, bit, record offset, simulator offsets, byte width and a conversion kind. The test can then walk the table and compare it against the poll reads from `FSV_POLL_READS`. Swapping the hex literals for named offsets would not be enough on its own, because width and conversion would still live only in the code, with nothing to check them against. The one-shot commands do not fit the table, since they are conditional on sentinel values, so they stay hand-written, now using `sim_offset` constants in place of literals.

For the conversion I read the field straight from `McpBytes(w)` at `recordOffset`. A switch field is one byte, and everything else is a little-endian double loaded with `le::Load64` and `std::bit_cast`. Each conversion kind maps to the arithmetic the old branches did. The result is cut to the field's width with a low-bytes mask, which matches the old `Low16` for 2-byte fields and leaves 4-byte values alone. A single `Write(offset, bytes, value)` stores 4 little-endian bytes and hands the session only the low `bytes`, and `Write32` and `Write16` become thin wrappers over it. `appHold` lists two offsets and gets the same value at both, as before. Bits with no field have an empty name and are skipped.

The three remembered members become one 32-entry array indexed by bit, holding the value each flagged field wrote, or 0 when it wrote nothing. That 0 matches the old defaults. `FlaggedValueAt(offset)` finds the field that owns an offset and returns its stored value. This lookup is only correct if no offset belongs to two flagged fields, so I add a constexpr check over the table with a `static_assert`. The altitude readback casts the stored word back to `int32_t` before converting to feet, since `AltitudeWord` is signed. The vertical-speed comparison widens the `uint16_t` to `uint32_t`, and that is sound because the stored value was already cut to 2 bytes.

Elsewhere, the `kMcp*` bit constants give way to `mcp_flag::` names, so tests and any other users need updating, and `McpFlagBitOf` has to answer by name. `IdleMcpRecord` probably moves to a shared header, because its declaration is leaving the client-side header. Those headers still need a look.

The test should list every flagged field with its published bit, from `apMaster` at 0 through `courseDeg` at 20. For each one it should check that `McpFlagBitOf` returns that bit, that the table entry at that bit has that name, and that its simulator offsets equal the poll slots' offsets in write order, with `appHold` mapping to `glideslopeHold` then `approachHold`. It should also check that the field's width equals the poll's read width. Existing write-back tests should continue to pass unchanged, which is how I confirm the values, the widths and the skip logic in the one-shot commands are preserved.